The knight's-path overlay on the picture view ignores the board's shape: the overlay is drawn without knowing which shape the current form uses. The path should be drawn against the actual shape of the form being shown, so it lines up with the squares. It should also redraw whenever that shape changes, even if the path itself stays the same.

Today Pictures::setPathShown and Pictures::followForm pass only the square indices from pathOf(view_.form()) to the overlay. PathOverlay stores them and its paintEvent calls paintPath with the widget rect and the path. Nothing tells the drawing code how those indices map onto the board's geometry, so the shape is missing wherever it is needed. I have the overlay take a BoardShape together with the path and store it. Its repaint check then compares the shape as well as the path. That matters because a new form can have a different shape but an identical index list, and I don't want to miss that repaint.

On the Pictures side, both call sites pass view_.form().shape(). This includes the hidden case, where the path is empty, so the stored shape stays current. paintPath needs a shape parameter too, and any other caller of it probably needs a look. A test should check that changing only the shape still triggers a repaint and that the stored shape follows the form.